The save-file loading paths have no test that feeds them a save database someone has edited by hand: one carrying its own triggers, views and similar changes. The connection-level tests show that a database opened as data runs none of its file's code, but nothing checks that end to end. Loading such a file from the load screen, from the title and over a running story, or directly through the save manager, should either load or refuse it. It must never run anything the file holds, and the game must keep going afterwards. A fixed replay test should keep this from regressing.

The fuzz harness already exposes the load screen and save-slot paths as bodies, fetched by name with `Fuzz::Find`. Each takes a leading mode byte followed by the raw file bytes. The harness also keeps a count of run-away statements in `Fuzz::CraftedDatabase::RunAways()`. The connection tests check that `OpenAsData` refuses a view, skips triggers and rejects a write into the schema, and that `OpenImage` refuses a view, but only at the `SQLite::Connection` level. What is missing is the same check through the game's own screens, where a refusal must also leave a screen running. A random fuzzer is very unlikely to produce a well-formed SQLite file with a recursive trigger in it, so these cases need to be written by hand.

I keep the crafted saves as SQL text in a source folder rather than as binary files. The test copies the shipped `savedata.qved` from the build tree to a temp file named with the pid, runs the SQL on it through an ordinary `Open` (where triggers and views can be created), reads the bytes back and deletes the file. This way the crafted files follow the real schema as it changes, instead of drifting from it. The directory listing is sorted so the order is deterministic, and the test asserts there are exactly five files, so a missing or stray file shows up rather than quietly shrinking coverage. If the SQL fails, the test reports `db.ErrorMessage()`.

Each file then goes through three routes: `LoadScreen` with mode 1 (from the title), `LoadScreen` with mode 3 (over a story, as the comment describes it), and `SaveSlot` with mode 1. A nested `SCOPED_TRACE` names both the file and the route. Every route gets its own copy of the bytes with the mode byte put in front. I read the run-away count before and after the call and expect it to be unchanged. That is stricter than checking the outcome, because a statement could run away and be stopped without any visible effect. I also expect `SceneManager::GetInstance()->current` to be non-null, which is how "the game plays on" shows up in the test.

The test does not assert whether a given file is loaded or refused; either is acceptable. It only pins down that none of the file's code runs and that the game keeps going. I also need to add the crafted-saves folder itself with its five SQL files, and check that the test build passes `ZANDREL_SOURCE_DIR` and `ZANDREL_BINARY_DIR`, and that the shipped save database exists in the build tree when the test runs.